When the screenshot tests run on a scaled display, their pictures overwrite the ones taken at normal scale in the screenshot directory. A scaled-display run should be able to save its pictures next to the usual ones, so both sets can be kept and compared.

Right now screenshotPath creates the directory named by LM_SCREENSHOT_DIR, along with its parent, and always returns dir + "/" + name + ".png". The name comes only from the caller. A second run at a different display scale, for example one that checks the desktop snapshot now copies the whole screen in physical pixels, writes to the same paths and wipes out the first set. The run that needs different names is chosen at run time, not at build time, so the directory macro can't tell the runs apart. Passing an extra argument would mean changing every screenshot call site.

So I'll read an optional LM_SCREENSHOT_SUFFIX environment variable with std::getenv and add it after the name, before ".png". That needs <cstdlib>. If the variable is unset, paths stay exactly as they are now, so ordinary runs are unaffected. I won't clean the suffix up. Whoever sets it is responsible for making it valid in a file name. A test should check both cases: no suffix gives the old path, and a set suffix lands between the name and the extension.